The plugin always tells the host a latency of 1780 samples, whatever rate it runs at, and it reports a tail of zero. Hosts therefore misalign its output at rates where the real delay differs, and they may stop processing as soon as the input goes silent, which cuts off the decaying output. Bypass is left to the host and does not stay in time with the wet path. Latency and tail should follow the prepared rate, and bypass should switch cleanly and stay in sync.

At present the header fixes latencysamples at 1780. The comment says the VST 2 header cannot tell a host about a later change, so the constructor and prepareToPlay both report that constant. getTailLengthSeconds returns 0.0. There is no processBlockBypassed override, so bypass falls to the default path and the dry signal is not delayed to match the reported latency. The cause is that none of these values come from the rate the model actually prepared.

I am adding one reportlatency step that the constructor and prepareToPlay both call. It reads instance.preparedrate() and not the host's rate, because a rate the model refused leaves its frame, and so its delay, as it was. From that it gets the latency through phostlatency, sets up a bypass delay ring, stores the tail, and calls setLatencySamples. The header comment will say that a change now reaches the host through the VST 2 "IO changed" call. The wrapper reads latency and tail once while it builds the effect record, so the constructor must already report values that are not zero. The tail lives in an atomic double because the host can read it from any thread. For bypass, processBlockBypassed raises a flag and then runs the full processBlock, so the engine stays current and either switch is a crossfade between two live signals. Each input channel's delayed copy is taken after conversion, and the output blends wet and dry. The constructor also posts every host parameter to the mailbox, and the header declares state-trailer helpers for the host parameters.

Tests should check that the latency and tail follow the prepared rate, and that a refused rate keeps the previous values. They should also check that bypassed output equals the input delayed by exactly the reported latency once the crossfade is done.